HNSW searches over a vector set are slower than they should be. Every cursor allocates and zeroes two bit-vectors sized to the whole row count just to track which rows it has seen and expanded. Its heaps also grow step by step. The distance loop over a neighbour list stalls on memory for each row's values, since nothing asks for them ahead of time. Queries that open many cursors on a large set pay these costs every time. I want the lazy HNSW search to have less per-search setup and fewer cache stalls, with the same results and order as today.

Today the set keeps its rows in a plain std::vector<float>, and the cursor builds visited_ and expanded_ as std::vector<bool> of set.rows() entries in its constructor. Each neighbour's distance is computed inline through row_distance, with no prefetch. So every search costs O(rows) zeroing before it starts, and then it walks memory cold. I want per-row marks that can be reused across searches. The vector set owns a MarkPool sized to its rows and hands out a lease through search_marks(). The pool is held by shared_ptr so copies of the set, which have the same rows, share it. from_sidecar sizes it to ids_.size(), and the default set gets a pool of 0. I probably still need to confirm that the pool hands back cleared marks on acquire, because stale marks would silently drop rows. The cursor then checks marks_->size() where it used to check visited_.size().

For the memory stalls, I add prefetch_row(r, lines) to the set. It issues __builtin_prefetch per 64-byte line, either for the whole row or for its first `lines` lines, clamped to the row's byte length. The cursor first collects the fresh rows of an expansion into fresh_, marking each one discovered and prefetching its first line. It then measures them in order, with whole-row prefetches kFetchAhead rows ahead. Marking at collection time keeps duplicates in a neighbour list from being measured twice. Discovery order stays in list order, so heap ties behave as before. The upper-level greedy pass uses the same measure helper. I swap vectors_ for RowValues, probably for alignment, and vectors() now returns a span, so I need to check its callers. I also reserve heap storage up front, capped.

Tests should pin down that results match brute force and the old ordering on sets with duplicate neighbours. They should also check that two sequential searches on one set, and searches on a copied set, both see clean marks, and that an empty set still works.